The dialogs centre themselves on the screen in inconsistent ways. Some use the full screen, others the work area without the taskbar. Some move the frame, others the inside. Each window ends up in a slightly different spot. All dialogs, including the egg form, should centre the same way.

frmEgg::CentreOnScreen takes the primary screen's full geometry and moves the frame so its centre sits at the screen's middle. Other dialogs differ in small ways. frmSRSInfo and frmNAV use availableGeometry. frmMenu and frmOptions use setGeometry on the client rect, because a move() lands one title bar lower after the desktop frames the window. frmQuadSelect goes through CentredOnScreen with a hard-coded 1024×768 fallback. The cause is simply that every form carries its own copy of the arithmetic.

I will route them all through one helper, CentreOnDesktop in ui/host/WindowArranger.h. I prefer that to patching each copy, so the choice of area and the frame-versus-client rule live in one place. Each form then drops its QScreen include, all but CommandDialog drop QGuiApplication too, and frmQuadSelect no longer needs screens/Placement.h. The helper still needs a check that it copes with there being no primary screen. A test should pin the egg at the same centred spot each time it is shown.